The test sources don't match the project's formatter style. Some lines are wrapped too early, others run too long, and trailing comments are misaligned. Running the formatter therefore shows diffs in untouched files. The test files should be reformatted so the formatter passes cleanly, with no change in behaviour.

In this file, the inline-scripts test that checks the CSP sha256 source of a text has its second expectation split across two lines. The first argument is on one line and the expected "'sha256-…'" string is on the next. The formatter's column limit leaves room for the whole call on one line, as other files show with lines well past 100 columns. So the formatter wants it joined. Nothing about the hashing changes. The two expected hash strings stay exactly as they are and are not recomputed.

I'm handling this the same way across the other test files rather than hand-picking style. Splits get joined where they fit, and long calls get wrapped. Concatenated string literals get broken where the formatter insists, and trailing comments get realigned. Hand edits would drift again. The check that matters is that the formatter reports no diff afterwards and that every test still passes unchanged, since no expected values or logic move.